When a routed device's address is changed, the tool's output should first confirm that the device accepted the address change and then that it accepted the reboot, each on its own line, before saying it answered again. That way a user can see, from the output alone, which step succeeded.

In the routed case, the test moves device MacOf(1) to 10.2.0.99 with mask 255.255.255.0 and gateway 10.2.0.254. It only checks that the exit code is 0 and that the output somewhere contains "answered again after". That is not enough to show that the request and the reboot were each acknowledged. It also does not check the order, so the tool could stay quiet about the earlier steps and still pass. I want the output to start with two lines: one saying "<mac> accepted the request: " and one saying "<mac> accepted the reboot: ", in that order.

The tool's printing code probably needs to emit these lines, and that still needs a look. The test should split the output into lines and assert there are at least two. Then it checks each prefix with rfind(..., 0) == 0, so that whatever follows the colon (details such as the address) can vary. Using a prefix match rather than a search anywhere in the output is what pins both the position and the order. The existing "answered again" check stays as it is.